The week hour-axis test table is hard to read and hard to extend. Each case is a `newRow` chain of six streamed values: a Monday date, a spans string, a timer string, a now string and two doubles. Long rows wrap, and the spring and autumn weeks depend on constants declared elsewhere. I want each case to read as one line, with the week's Monday as a plain date, the entries, the timer start, now, the expected start and end hours, and a name. The cases and what they check stay exactly as they are, so reviewers can scan and add cases quickly.

Right now `axis_data` declares six typed columns: `monday` as a QDate, `spans`, `runningSince` and `now` as QStrings, and `start` and `end` as doubles. It then adds each case with `QTest::newRow`. Several rows wrap over two lines, and most rows repeat `march2`, `QString()` and an `at5` local. The spring and autumn cases use `springWeek` and `autumnWeek`, and their explanation sits in a separate comment. `axis` fetches the six values, builds an optional `ActiveTimerSession` when `runningSince` is non-empty, calls `WeekAxis::axisHours` with the entries, the week start, the session and now, and compares the result to `HourAxis { start, end }`. After that it walks the integer hours from start to end to check ticks. The behaviour is fine. The problem is that the data is buried in streaming syntax.

I will turn each case into one text line split on " | " into six fields: the Monday in ISO form, the spans, the timer start, now, "start end" as two numbers, and the row name. The table becomes a single raw string literal. The loop splits it on newlines with `Qt::SkipEmptyParts`, so the blank first and last lines vanish. Each row gets one QStringList column named after its last field. The day geometry test is being rewritten the same way, which keeps the two suites consistent.

I could keep typed columns and just reformat the `newRow` calls. That still leaves the `<<` noise and the external week constants, and it doesn't give the one-line-per-case shape I want. A single QStringList column also keeps `axis` simple. It parses the Monday with `QDate::fromString(..., Qt::ISODate)`, uses fields 1 to 3 as the strings that `entries` and `weekTime` already take, and reads the start and end with `section` on a space, then `toDouble`. Field 1 can itself contain commas and spaces ("0 09:15 17:40, 4 13:00 17:40"), and that is fine because the separator is space-pipe-space. The dates must match the old constants exactly. The empty-week rows use 2026-03-02, which I take to be what `march2` means. The spring row uses 2026-03-23 and the autumn row 2026-10-19; I believe those are the Mondays before the switch weekends, but I'll check them against `springWeek` and `autumnWeek`. The now value "2 17:00" replaces `at5` everywhere it was used.

Edge cases come from the format. Empty fields appear as two spaces between pipes, and the split on " | " yields an empty string there. That keeps `columns[2].isEmpty()` meaning "no timer" and gives `entries` an empty spans string, the same as `QString()` did before. The expected hours are written as integers like "8 18", and `toDouble` reads them as the same values as 8.0 and 18.0. The row name goes through `qPrintable`, and names may contain colons and commas but must not contain " | ". The name field is last, so the spring-forward row can carry its explanation inline.

Nothing outside the test has to change. Once no other test uses `march2`, `springWeek` and `autumnWeek`, they may become unused and can probably be dropped; I'll check that across the file. If a line is malformed, indexing past the end of the list would crash instead of failing cleanly. That is acceptable for a hand-written table, but every row needs all six fields.

The test must still pin down the same twelve cases with the same expectations. These include the 8-to-18 default, the widening by an hour on each side, clamping to 24, starting at midnight for early or overnight entries, a running timer widening or alone, a timer from the Sunday before, and the daylight-saving weeks drawn in wall-clock hours. The tick loop over `int(start)` to `int(end)` stays unchanged.